The desktop test of the customisation dialog assumes the preview is written to a fixed file, temp/velmora.swf, in the program folder. The program now writes its preview into a folder of its own below temp/, whose name carries the process id and is unique per run. As a result, the test waits for a file that never appears and fails. The test should find the preview wherever this run of the program puts it. It should still check that clicking an option box rewrites the preview and that the view shows it.

Today the test builds the path program / "temp/velmora.swf" and removes any old copy before the clicks. It then waits until that file exists after pressing Next twice. The program no longer writes there. It makes a folder under temp/ named "preview-<pid>-" followed by random characters, and puts the preview inside it. A fixed path cannot match that folder. I also cannot predict the random part, so the test has to look for the folder.

I know the program's pid in the test, so I can scan program / "temp" for an entry whose name begins with "preview-<pid>-" and take velmora.swf inside it. I use a small lambda, previewOf. It uses the error_code overload of directory_iterator, because temp/ may not exist until the program creates it. When there is no match it returns an empty path, and fs::exists on an empty path is false, so the wait simply keeps polling. Inside the wait condition I assign the result to preview, so the later steps that read or compare the preview use the path that was actually found.

Matching on the pid, and not on any "preview-" folder, matters because folders left by other runs may still be in temp/ until a later run clears them. Those folders must not satisfy the wait. The old fs::remove of the stale file is no longer needed, since this run's folder is new. The header comment should say that the preview lives in the program's own preview folder. The test still has to show that the file appears after the clicks and is rewritten after the click on the option box.